The text parser currently takes one combined Quake-family grammar. A conversion therefore accepts statements that belong to another format, such as a QWD `fblock` in a DEM conversion. Each conversion should read its text with its own format's grammar and report a syntax error at another format's leading statement. The fuzz harness, which reads any Quake text, must keep working.

The parser is being split into a shared engine plus one grammar per format: DEM, QWD and DM2 each get their own grammar, and a conversion carries its grammar, as the DEM format now does through its `.grammar` field. After that split, plain `text_parse(run)` parses with the grammar the run names. The fuzz harness's `parse_only` only counts trees and never says which format it feeds. So it has no grammar to set, and calling `text_parse` alone would leave `run.grammar` unset there.

I don't want to choose one format for the fuzzer, because that would stop fuzzing the other two. Instead I list all three grammars in a `quake_grammars` array and call `text_parse_choosing`, which reads the first statement and picks the grammar that statement names. The test helper does the same when it gets no grammar. A new test covers each grammar against each format's leading statement and against empty input. It checks the exact "parse error near" message and that no tree reaches the output.